The workbook model now holds cell texts, formulas and sheet names as UTF-8, but the calculation step still narrows what the engine returns to Windows-1252 before storing it. Follower formulas rewritten from a shared formula, text results and error texts therefore arrive in a different encoding from everything else in the model. Characters that Windows-1252 cannot hold are lost without any notice. Calculated cells should keep the engine's text as it is. When a result text holds a character the engine will read as "?", the user should get one warning, like the one already given for such characters in cells that were read.

At present, Calculate builds each follower cell's formula as "=" plus ToCp1252 of the expanded formula. It runs text and error results through ToCp1252 too. The reader, cell budget and Excel facade are moving to UTF-8 storage, and the facade now does the ToCp1252/FromCp1252 conversion at its edges (Formula, Value, Copy, ActiveSheetName, UncalculatedFormulas). So the narrowing here would convert twice and mix encodings inside the model. The fix is to store the strings as they come: the follower formula gets "=" plus the string unchanged, and r.text is moved into cell.text for both Text and Error results. Moving is fine because r.text is cleared right after the switch anyway.

Lossy characters still need reporting. The budget already counts cells that hold a character Windows-1252 cannot hold, and its message is being pulled out into LostCharacterWarning(first, character, count, kind). I reuse that function here with the kind "result", so the wording matches and the plural reads "more results". During the loop over pending I count affected Text results. For the first one only, I record its place as "the result of the formula in cell X of sheet Y", using the sheet name as stored, which is now UTF-8, together with FirstLostCharacter's code point. After the loop I push a single warning if the count is nonzero, placed before the helper warnings. Error texts come from the engine, so I don't check them. I also leave follower formulas unchecked: the reader already notes lost characters in master formulas.

Tests should check three things. A text result holding, say, U+03A9 stays UTF-8 in the cell. Exactly one warning names the first cell and gives the right count, with "result" for one extra and "results" for more. A follower formula with a non-ASCII character keeps it and is not turned into "?".